DrawText misbehaves when rectangles or text are very large. Measuring with DT_CALCRECT and drawing both do 32-bit arithmetic that can wrap around: a huge number of lines, a rectangle near the edge of the coordinate range, or an extremely wide font can produce negative heights, inverted rectangles or line origins far off from where they should be. We want every coordinate and return value DrawText produces to saturate at the representable limit rather than overflow, so callers get sane, monotonic results even with absurd inputs.

DrawText already widens the rectangle width and the line origins to int64, but the height and DT_CALCRECT computations do not. The total height is computed as int(lines.size()) * lineHeight, which is an int multiplication that can overflow with many lines or a tall font. With DT_CALCRECT, r->right is set to LONG(r->left + layout.MaxWidth()) and r->bottom to LONG(r->top + height). Those sums are done in 32 bits before the cast, so a left or top near the LONG limit wraps. In the paint path each origin is built with LONG(x) and LONG(top + k * lineHeight), which silently truncates int64 values. The vertically centred single-line return value, int(top - r->top) + height, can also overflow.

My plan is to compute everything in int64 and clamp once at the point of narrowing. I will add a small helper in an anonymous namespace that clamps an int64 to the LONG range, and use it for the CALCRECT edges and both components of each origin. The height itself gets clamped to INT_MAX after doing the product in int64. The VCENTER/BOTTOM return gets clamped to the range from 0 to INT_MAX. A negative result there would be meaningless, and 0 is the natural floor. I prefer clamping to rejecting input because DrawText has to return something usable, and saturation keeps ordering intact: right stays at or beyond left.

The accompanying test expects text extents with a huge font and a long string to equal MaxTextWidth, so width saturation probably lives in the layout code too. That still needs a check, though layout.MaxWidth() presumably already stays bounded. A test should pin down DT_CALCRECT with left and top near the LONG maximum, making sure right and bottom saturate instead of going negative. It should also cover a very tall layout where the returned height saturates at INT_MAX.